A port name that can never work still gets treated as a real location. Examples are a malformed pjlink:// or socket:// address, a control character, or a serial name the system would alter. Such a name should be refused from the name alone, before any window, port or broker is asked. Everything that derives a location or key from a name should give it back unchanged instead of resolving it.

Today the PortOpener constructor decides refusal inline. A control character fails at once. A serial name that would not reach the system intact fails with locationOf plus kNotIntact. Malformed network and PJLink names are only found out when PjlinkPort::start or NetworkPort::start tries to parse them. Meanwhile the static locationOf and keyOf treat every name as meaningful. keyOf even hands a non-intact serial name to SerialPort::keyOf. The service now asks a running holder through localChannelName(PortOpener::keyOf(portName)), so a name that cannot work would still reach the system before it is refused.

I'll declare one static refusal(name) that answers from the name alone. It checks for a control character, parses PJLink and network names, and checks reachesSystemIntact. The constructor, locationOf and keyOf all consult it. A refused name is its own location and key, so it never reaches the system. Tests should pin that malformed names like a zero pjlink port give a usage error before anything is contacted.